The check that refuses anything but a regular file before reading a byte currently lives inside the sound-file opener. It refuses pipes, devices and sockets, gives the system's reason for a folder or missing file, and guards against the name being swapped between check and open. Other readers in the library need the same protection without copying it or going through the sound-file code. The rule should be usable on its own. Opening sound files must behave exactly as before, including its messages, the "the file is empty" case, and no leaked descriptors.

Right now open_sound_file does everything itself. It calls stat on the path and refuses a non-regular type through not_a_regular_file, which is exported from the sound-file header. It then opens with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor to check the type again, in case the name was replaced. It reports an empty file, closes the descriptor on any failure, and otherwise hands it to sf_open_fd. None of that is specific to audio except the libsndfile handoff and the empty-file message, which exists because libsndfile would guess at a pipe.

I plan to move the stat, open, fstat and type reasoning into a separate regular-file unit. It returns a descriptor, the size and a reason. The sound-file side keeps only the empty check, the closing and the libsndfile handoff. The system headers and the cerrno and cstring includes go away here, and unistd stays for close. The not_a_regular_file declaration leaves the sound-file header, and its comment points to the new header for the why. Callers or tests of not_a_regular_file probably need to follow it.

One subtlety is the combined expression: the empty message wins whenever the descriptor is valid and the size is zero. That is only right if the helper never hands back an open descriptor together with a reason. I need to confirm it closes its own descriptor on failure; the close here is then just defensive. Tests should cover these cases:
- a named pipe is refused without blocking
- /dev/zero is refused
- a folder gets strerror(EISDIR)
- a missing file gets the system reason
- an empty file says so
- a valid file still decodes
- no descriptor leaks on any failure path